Reading large workbooks spends more time than it should in two places. Finishing a sheet walks all its cells twice, once for the column bounds and once for the row index. Separately, the shared-string pool's list of text ends grows in an ordinary vector, so each growth copies the whole list, unlike the sheet's cells, whose buffer grows in place and is kept for the next workbook. Both should get cheaper on big files. The row index, the sheet's bounds and every string's text must stay exactly as they are now.

SheetBuilder::finish first scans the sorted cells row by row. It counts the rows that hold cells and takes first_col and last_col from each row's first and last cell. It then scans them again to fill either a dense index, with one entry per row in the range, or a sparse one made of present plus index entries for the held rows only. The first pass exists to find held, so that the sparse reservation is exact, and the column bounds. For sheets with millions of cells that is a full extra walk over memory, just to size one or two small arrays and find two column bounds.

I want one pass that does both jobs. The sparse decision, rows > 4 * cells.size(), needs only first_row, last_row and the cell count, which are known beforehand. So the dense case can still reserve rows + 1 up front. The sparse case gives up its reservation and grows by push_back. That should be cheap, because there a row always has at least one cell, so those arrays stay small compared with the cells. Inside the loop I read through cells.data(). I compare row_bits >> 8 directly instead of recomputing row() - first_row for every cell, which gives the same grouping as before. first_col comes from the cell that opens a row and last_col from all[i - 1] once the inner loop stops. With the do-nothing loop on ++i < n, the last row stops cleanly at n. Empty rows in the dense case are still filled by index.resize, pointing at the next row's start. cells.front() is read before the loop just as it is now, so an empty sheet has to be handled earlier in the same way. I will confirm that guard still holds.

For the pool, the in-place growable buffer already exists as CellVector. Its only tie to cells is the element type. Turning it into a template, GrowVector<T>, lets the pool's ends use the same machinery: growth maps new pages instead of copying, and the kept buffer is reused across workbooks. CellVector stays as an alias, so sheet code keeps compiling. CellVector::grow leaves this file and becomes inline in the template, because it now depends on sizeof(T). Writing a second, separate buffer class just for ends would duplicate the logic for little gain.

take_pool and give_pool now take GrowVector<uint32_t>&, and Store::ends changes to match. In give_pool, capacity() still counts elements, so the kMaxSpareBytes check multiplying by sizeof(uint32_t) stays correct. I still need to go through StringPool and any other users of ends. GrowVector offers push_back, reserve, clear, truncation, indexing and swap, but probably nothing like shrink_to_fit or insert, so any call to a std::vector-only member has to be rewritten. The moved-from behaviour matters too, since swap keeps both sides whole.

A test should build sheets that are both dense and sparse. It should include rows with no cells, a single row, and a widest row that is not the first. It should then check the index, present, rows_, first_col and last_col against what they are today. For the pool, it should read two workbooks in a row, so that ends goes through give_pool and take_pool, and it should force ends past its initial capacity. Every shared string must come back unchanged.